The compiler and the linter each decide on their own where a line file's header ends, and each keeps a private copy of the quoting helper. Both should share one header-end rule, so that they cannot drift apart and disagree about where the header stops and the section rows begin.

Today the compile side has its own is_section_line, which checks for "[" and "]" and also rejects a line whose first non-blank character is a hyphen. The lint side has a different is_section_line that only checks for the brackets. It then wraps that in header_ends_at to add the same hyphen check. The two files also each define quoted. The logic matches today, but it lives in two places under the same name with two meanings, so a fix in one file can silently miss the other. I'll move these helpers into the shared header. There, is_section_line means brackets only, and ends_header adds the hyphen rule. That split keeps the plain bracket test for whatever linter code probably still asks whether a keyword is a section line.

The compile's run_header then breaks on ends_header, and lint_header_line uses it in both of its places. The private copies and the old lint.h declaration go away. Any other caller of the removed functions still needs a look. Tests should pin down a few cases. Blanks or tabs before a hyphen still hide a bracketed line. A blank field is not a header end. A line with only one bracket does not end the header. Compile and lint must agree on all of these.